When an axis step is smaller than a pixel, the axis passes draw only the first graduation on each pixel row. Drawing every graduation would leave the last one on top. So a crowded axis shows the wrong label on a row (the top row of a 0–1000 axis with five steps to a row should read "1000"). With replacement labels, a row can lose its label altogether. Moderately dense axes should draw every graduation, exactly as the straightforward walk would. Only truly huge axes should be thinned, and a thinned axis should show the same label on each row that the full walk leaves on top.

Today `WalkGraduations` steps with `NextGraduation`. When |P| is at least one pixel it moves to i + 1. Below a pixel it jumps to the first graduation whose rounded row is past the current one. The walk therefore stays bounded at roughly one graduation per pixel, but the graduation it keeps is the first on each row. Every later graduation on that row would be drawn over it in a plain walk, so marks and grid lines come out the same, while labels do not. The label that ends up visible belongs to the earliest value of the row, not the latest. When `FUseYAxisLabels` or `FUseXAxisLabels` is on, that earliest value may have no entry in the label list, and then a row that should carry a replacement label shows nothing.

I want two regimes. While a side has at most max(floor, 64 × axis pixels) graduations, I walk every one with `After(i)`. `After` keeps the old rule of stepping to the next double once i + 1 no longer changes i. To estimate the count up front I take `count` and, when there is a pixel `limit`, cap it at (limit + 1) / |P| + 1. Past that bound I thin, but I keep the last graduation of each row rather than the first. `LastOnRow` finds it. It starts from a guess derived from the row's end, floor((row + 0.5) / |P|), checks the neighbours of that guess because of rounding, and then falls back to `LastBefore`. That is a halving search over whole numbers, relying on the fact that rows never fall as i grows. I pass the whole axis length into the walk so the bound scales with the canvas.

Several edges need care. If `beyond_top` turns true partway through a row, I halve back to the last graduation still below the top, draw it and stop. The text-producing passes set `t` inside `beyond_top`, so I must call it once more on the graduation actually drawn before calling `draw`. That mirrors the full walk, which always asks just before it draws. The downward sides pass `kNoCount`, so the end is capped at the largest double. The walk stops when the last graduation drawn reaches the end.

For replacement labels the thinned row should end at its last graduation that shows one. I read the list's keys numerically, from the part of each entry before '='. I read each graduation's number from its own label text with thousands separators removed, which I split out of `LabelLookup`. Multiplying both by the side's sign makes them grow with the walk below the origin too. Then I walk the keys downward from the row's last number and halve to the last graduation at or below each key. If no graduation in the row matches a key, I keep `last`. This matching is probably consistent with the `Find(FloatToStrGeneral(...))` lookup, but I should check that.

The grid, the vertical and horizontal value axes and the line x-axis all gain the floor and the axis length (`FMaxY` or `FMaxX`). The label passes also pass their key sets. The floor becomes an engine member that tests can move with `SetFullAxisWalkFloor`, defaulting to `kFullAxisWalkFloor`, so small axes can compare the full walk against the thinned one. While I am here I also make a small tidy-up in `DateAxisText`'s string building.

Tests should pin several things. A P = 0.2 axis should draw all 1000 marks plus two downward ones, and the pixels under the top label should equal a rendering of "1000". Full and thinned walks should produce the same pixels when the floor is forced to infinity versus 0. Rows with replacement labels should keep their labelled graduation. The extreme-scale bound on call counts should be loosened to 64 per pixel plus one per row, with a generous time guard, because the longest axis now walks many origin-row steps one by one.